In the inspections browse window, searching by addressee does not reliably land on the right row. The search looks for the addressee, but the list is not necessarily sorted on the addressee, so the result depends on whatever order the list happens to be in. Searching should always bring the user to the first inspection of the addressee found. Separately, the browse and edit windows for inspections each keep their own copies of the same small pieces: the owner-tag setup for the laboratory lists and the addressee captions on the findings and orders panels. These should be shared so the two windows cannot drift apart.

Right now `PrepareSearchLookUp` in `TfrmBrwMhvMain` clears the find prefix and prefix field and sets `FindEvalString` to "virid". It never touches the order of the list it searches. The lookup is keyed on the addressee, but the table may be sorted on some other index. In that case the position the search reaches is not the first inspection of that addressee. The fix is to put the list table in order on NMKMHT2, the addressee-keyed index, before the search runs.

I only switch the index when it differs. The check compares `indexName()` against "NMKMHT2" case-insensitively. Calling `setIndexName` again on a table already in that order probably repositions or refreshes it for nothing. The index name may also be stored in a different case from the one I write. `ListTable()` can return null, so I guard that inside the same if-initialiser and leave the rest of the lookup setup alone. Leaving the list sorted on the addressee after a search is a visible side effect. I think it is the right one, because the user asked to find by addressee.

The other part is duplication. Both the browse and edit windows define a local `WithTag` helper and the `kPlg` and `kUs` page names. Both also build the "Undersøkelser: " and "Pålegg/Vedtak: " captions from `AdrName`. The edit window has its own `Narrow` row helper and a `CodeLookUp` member too. I move these into a shared header, replacing the old panel-caption include, and call `WithOwnerTag`, `ShowMhvPanelCaptions` and `NarrowRow` from there. In the browse window, `ShowPanelCaptions` then reduces to passing the tab control and the VIRID text, or an empty string when there is no table. Before, a missing table left the name empty. The shared helper probably gives the same result for an empty VIRID, but I need to check how `AdrName` treats an empty id. The `CodeLookUp` declaration comes out of the edit window's header, and the now-unused `QHBoxLayout` include goes too.

The tests need matching work. The samples' list is owned by its tab page with Tag 3, while the orders' list is owned by the window. So the fake laboratory list should take its kind from the nearest ancestor that has a Tag property, not just its direct parent. In the edit-window test, picking from a combo box should emit `activated` the way a real user pick does, not only set the index. The fixture data for the inspection records changes slightly as well.

A test should pin down a few things. After preparing the search lookup in the browse window, the list's index is NMKMHT2 whatever it was before. Finding an addressee with several inspections positions on the first of them. Both windows still show the addressee's name in the two panel captions. Both laboratory lists are still created with owner Tag 3.